Today the game ignores its command line. It always opens a 1280x720 fullscreen window with vsync, and it loads the player's settings itself. On the options page, display and window-size changes only take effect at the next start. Screenshots are numbered from 1 in every run, so each run overwrites the screenshots of earlier runs.

Wanted:
- The command line can override settings for one run without those overrides being written to the player's file.
- Display changes apply at once, and the pages are re-placed for the new size.
- Screenshot numbers continue after the highest file already in the working directory.

Today Shell holds a single Settings that the program loads before startUp(). startUp() takes the width, height, fullscreen flag, vsync flag and caption, and opens the window itself through Quenth::init. The veil is sized once to the screen, and the main menu's logo is scaled from the screen height at start-up. Screenshots use screenshotNumber, which starts at 1 in every run, and a pendingShot string whose name is fixed when F1 is pressed. That numbering is why earlier shots get overwritten. The fixed start-up is why nothing can be chosen from outside.

I'll move window creation and the settings out of Shell and into a start-up step that runs before it. That step reads the command line, the data directory and the player's file, then opens the window in the mode those ask for. startUp() then takes only the seed. Shell needs two settings objects: `settings`, which is this run's options (the file's values under the command line's), and `saved`, a non-owned pointer to the player's file. The options page copies only the option that actually changed into `saved`, so a command-line choice made for this run alone never reaches the file. A null `saved` means nothing is kept. I don't want to simply write the whole run's settings back, because that is exactly what would leak the overrides into the file.

For live display changes, the options page calls a function pointer that sets the mode and then calls Shell::relayout(). relayout() re-places the pages, the veil and the menus' stars. A private placePages() does the part that depends on screen size, which means the veil no longer gets its size in startUp(). Options handling gets its own updateOptions(), since the page can come from the main menu or from the pause menu (through returnTo). Screenshots go through a NumberedFiles that scans for screenshot_N.bmp in ".", and a bool shotPending replaces the string. The name is now taken when the file is written, not when the key is pressed.

Tests should pin down these behaviours:
- A change on the options page reaches the file.
- A command-line-only value that was not touched does not reach the file.
- The display change works, and when the mode cannot be set it is taken back.
- A missing window means nothing is applied.
- Screenshot numbering continues after the highest file already present.